The limit on how long a remote host may be is written down twice today. The packed-write path keeps its own private limit, and the port-save path keeps another, so two copies of one rule can drift apart without anyone noticing. Both checks should take the limit from one shared place that belongs with the rest of the device's capabilities. Then a packed write and a port save always agree on when a host is too long to be refused. While in this file, re-wrap the few over-long lines so they fit the project's line width.

Right now this file declares its own host length limit in an anonymous namespace, next to the payload offset and trailer size. packedWriteCommand checks in.remoteHost against it for port 0. A host longer than the limit is refused with kInvalidHostMessage unless isUnedited says the user left the value read from the board untouched. The port-save command in the other command file has its own copy of the same constant and runs the same check across every port. That copy sits beside kHostHalf, which suggests the device field is split into two halves. The two values agree today, but nothing ties them together, and a board whose field size changes would need both updated by hand.

The fix is to have both files use kRemoteHostLimit from device/DeviceCapabilities.h and delete the local constants. I could instead leave one file's constant and have the other include that file. But a command source is a poor home for a device fact, and the capabilities header is the natural owner. I'll check that kRemoteHostLimit in that header equals the value the local copies hold. Otherwise the behaviour changes without anyone meaning it to. The comparison stays a strict greater-than, so a host exactly at the limit still passes, and the isUnedited exemption is kept as it is.

The rest is formatting. The WiFi text table and the refusal message built from t.name and t.limit get re-wrapped to the narrower line width, with no change to the logic. The same re-wrapping and include sorting is happening in the other touched files. In packedWriteCommand the order of checks stays the same: RS485 address, then host, then WiFi texts. I'll also look for any other place that hard-codes the host length, such as the form's input length or the profile code, and point it at the shared constant if it exists.

Tests should fix the boundary on both paths. A host exactly kRemoteHostLimit bytes long is accepted. One byte longer is refused with kInvalidHostMessage. An over-long host that equals what the board reported is accepted, because it is unedited. For the port save, a refusal on any port must send nothing. Checking that both commands refuse at the same length is what really guards against the two copies drifting apart again.